Downloading covers makes the window stutter. The requests are asynchronous, but every answer that arrives is checked, scaled and written on the window's own thread, at tens of milliseconds a picture. During a large batch the list, the progress display and the Cancel button all lag. The window should stay smooth for the whole download. Cancelling must still stop at once and start nothing new. It must never leave a half-written file, and the final summary has to count every picture that actually reached the user's folder.

Today `onFinished` handles a successful reply inline. It calls `prepareCover(reply->readAll())`, then `storeCover` on the path from `userCoverPath`, then bumps `downloaded` or `kept` and calls `step(job)`. The network part already runs on the event loop without blocking. The decode, scale and disk write do not: they run in the slot, on the window's thread, once per answer. That work is the stutter.

I want that work on a worker, while the requests stay on the calling thread's loop as they are. Moving the whole downloader onto a thread is the other option. It would drag the `QNetworkAccessManager`, the timeouts and the signal wiring across threads for no gain, since only the picture work is heavy. A per-job `QFutureWatcher` would do it too, but with far more bookkeeping.

So I am adding a `QThreadPool` owned by the downloader, limited to one thread at `QThread::LowPriority`, so the window's thread keeps a core to itself. A worker gets the job, the target path and the bytes. It records in a small `Stored` value whether it looked at the answer, whether the answer was a picture, and what `storeCover` returned. It pushes that onto a mutex-guarded deque in a shared `Handover`, then queues a call back to the loop through a `QPointer`. The loop side then takes results one at a time and accounts for them as failed, downloaded or kept, the same way the inline code did.

Taking them one at a time matters. `step` may lead to `cancel()`, which drains the rest itself, so the loop stops as soon as `m_ended` is set while reporting.

Flow control needs care. I am adding an `m_storing` counter for answers handed to the worker and not yet taken back. It counts toward `MaxParallel`, so a slow disk holds back new requests and the backlog of bytes waiting for the worker stays small. `finished` must wait for it: the end condition in `startNext` also requires `m_storing == 0`. Otherwise the summary could go out while pictures are still being written.

Cancel and destruction are the delicate cases. A stop flag, an atomic in the handover, is checked before the answer is looked at and again just before the write. Once it is set, no new write begins, but a write already under way finishes whole. `cancel()` sets the flag, waits for the pool, and then drains the handover with reporting off. That path counts into the summary and bumps `m_done` without emitting progress steps, so the summary names every file written. Answers the worker never looked at are dropped: nothing was written for them. The destructor sets the same flag and waits for the pool too. Because of that the `QPointer` is still valid when the worker posts its callback, and the queued lambda checks it again in case the object goes before the event runs. The handover is a `shared_ptr` the worker captures, so its lifetime never depends on the order of teardown. The header needs the new members, includes for `QThreadPool` and `<memory>`, and doc comments on the threading and on what `cancel()` promises.

Tests should pin down several things. A batch finishes with the same downloaded, kept and failed counts as before, with one progress step per job, and `finished` arrives only after the last write. A non-picture answer still counts as "not a picture". Cancelling mid-batch emits `finished` once with `cancelled` set, leaves no partial file, and reports counts that match the files on disk. Destroying the downloader mid-batch neither crashes nor delivers a late callback.